The SIP message parsing source doesn't match the project's formatter style. The compact-header table in `LongName` is hand-packed several pairs to a line, and `SipMessage::Has` and `HeaderValueHead` are written as one-line functions. Running the formatter rewrites these spots, so real edits get mixed with whitespace churn. The file should come out of the formatter unchanged, with no change at all in how headers are parsed or looked up.

Today `LongName` holds a static table of twelve compact-to-long header name pairs: i, m, e, l, c, f, s, k, t, v, o and u, mapping to call-id through allow-events. The pairs are laid out by hand, four to a line. The function lowercases the name, scans the table in order and returns the long name on a match. `SipMessage::Has` and `HeaderValueHead` each sit on a single line with their body. The configured style probably forbids short functions on one line and lays out braced initializer lists its own way. So every formatter run over this file produces edits unrelated to the work at hand. Nearby test and probe sources are being brought in line with the same formatter while they change.

I'll let the formatter produce the layout rather than choose one by hand, so the next run is a no-op. The table should end up with one pair per line, aligned under the opening brace. The two small functions should get ordinary multi-line bodies.

The one thing to guard is meaning. The table has to keep the same entries in the same order. `Has` must still return `!Headers(name).empty()`. `HeaderValueHead` must still trim the text before the first ';'. Nothing else in the file should move.

No new tests are needed, and the existing parsing tests should pass untouched. A dry run of the formatter over this file should then report no differences.